When a new effect type is picked for an effect that is currently off, the editor sends the type change right behind the on-switch. The unit may not have switched the effect on yet when the type arrives. The editor should hold such follow-up changes until the unit is ready, so the type is not dropped or applied to an effect that is still off.

Today a type change on an effect that is off produces two changes together, the on/off mask at address 11 and the type at 15/1. Both probably go straight out in the same pump, and the tests read them from `sent` right after `pump()`. The unit needs time to switch the effect on before it takes the type, so the engine should queue outgoing changes and send them later instead of all at once. Spacing them with a delay in the component would be the obvious alternative. I prefer to keep the pacing in the engine's output path so every sender gets the same behaviour.

That change means the tests can no longer expect everything in `sent` after `pump()`. They need a way to drain the queue, `engine.flushOutput()`, called before they inspect output. The off-effect test should still see exactly the mask change followed by the type change, in that order. The refresh test flushes too, because refresh-driven differences now go through the same queue. Other tests that check sent changes probably need the same flush, and I still need to look through them.